When someone mistypes an option, for example "-x", "--dry-run", or "-t" with no value, the tool quietly prints the help, as if help had been asked for. With "-t 7 -x -p 12" it shows the help and does nothing else. The user is not told which word was wrong, the exit status does not show a failure, and the parser's own stderr messages appear alongside ours. A typo should instead print one line naming the bad word, then the help, and end with status 1. Nothing after the typo should be read or run. "-h" on its own and "--help" still show the help as they do now.

Today the option parser calls getopt_long with "h:t:k:p:c:l:v" and no leading colon, and opterr is left as it is. Any unknown option or missing argument comes back as '?', and the loop treats it like any other letter it does not handle. It sets Action::Help and returns. So "-x", "-t 7 -x -p 12" and a bare "-t" all end the same way as "--help", and the GNU parser prints its own message on top. The tests currently list "-x" and the "-t 7 -x" vector as Help cases, which pins down exactly the behaviour I want to stop.

I want a distinct outcome, so I'll add a HelpRefused value to the Action enum. It carries a one-line `refusal`, and the caller shows that line followed by the help and exits with 1. How the caller prints that and sets the status still needs a look in the main program. A leading ':' in the optstring lets me tell a missing argument (':') apart from an unknown option ('?'). I also silence opterr for the whole parse and restore it afterwards, because the tests parse many vectors in one process. I build the message myself: "option -t requires an argument", "unrecognized option '-x'", and for long options I cut the word from argv[optind-1] at any '='. That gives "unrecognized option '--dry-run'" even for "--dry-run=1". When optopt is nonzero on a long word, the option exists but was given a value, as in "option '--help' takes no argument".

There are edge cases. "-h" is declared with an argument, so "-h" alone now shows up as ':' with optopt 'h'. It must still mean Help, not a refusal. The loop stops at the first problem, so "-x -v" is refused and never reaches Version. A unique prefix like "--ti=3" is still a valid long option, probably for --times, and should run with 3 seconds. Putting that case in the table keeps the prefix rule from being mistaken for a typo.

In the test, the every-case table drops the "-x" rows and adds "--ti=3". Its loop skips HelpRefused together with Help. A new test checks each typo vector for Action::HelpRefused and the exact refusal text, covering short and long options, "=value" forms, a missing argument at the end, and a typo followed by "-v".